The library dialogs' shared header mixes the dialogs' behaviour with their look: it declares the helper that sets their bold "MS Sans Serif" font and pulls in the platform form and control headers. The behaviour code should stop depending on layout and font setup, with the forms owning their own appearance.

Today this header declares `UseLibraryDialogFont(Form&, std::initializer_list<Appearance*>)`. That is why it includes "platform/control.h", "platform/form.h" and <initializer_list>. The save dialog's constructor calls the helper while it also sets sizes, positions, tab order and event wiring. I'm splitting that up. The controls and their layout move into a form class under forms/. A new `LibrarySaveDialog` holds a reference to that form and its constructor only binds its events. So the font helper is no longer a behaviour concern. I'm dropping its declaration and the three includes it needed, and keeping `kSuspensionWord`, `CategoryWord` and the file_links include.

The definition of `UseLibraryDialogFont` and every other caller, probably the open dialog as well, still need a look. Those calls have to move into the forms' own setup or into a forms-side helper. Any file that got `Form` or `Control` only through this header must now include them directly. A test should check that the save form still comes up with the bold font and the same layout and tab order, and that its events still reach the dialog logic.